When two processes find a table missing and both create it, the loser must open what the winner made, with its memo file there. A lock-failure handler on insert must be able to call Refresh without losing the record being posted.

Today createTable writes the .dbf first and the .dbt afterwards. A second process can therefore find the table and open it before its memo file exists. I will create the memo under a temporary sibling name and publish it first, and create the .dbf last. I will skip the memo if one is already there. A failed memo creation removes its temporary file. Separately, Refresh checks browse mode and re-reads the current record. Called from OnALockFailedOnInsert mid-Post, it would fail or discard the pending insert. A posting_ flag, set by a scope guard in Post, makes Refresh only re-read the record count. loadRecord now retries with a fresh count before rejecting a recno beyond the cached one.

The test should drop its pre-creation of the table so both children race on creation. The insert handler should call Refresh before retrying. Both children's appends must all survive, and the index should be built once.